The benchmark fixture names the non-bar location "Cozinha" in the generated full workbook, and the raw-import save benchmark adds readings to "Cozinha" as well. Both should use "Sala" instead, so the benchmark data uses the wanted location names and the two stay in agreement.

In writeFullWorkbook, the reading loop calls AdicionaLeitura with a location of "Bar" when i % 3 is zero and "Cozinha" otherwise. The import-and-save benchmark, BM_RawImportSave, adds a reading to "Cozinha" on every pass. I want the fixture to use "Sala" in place of "Cozinha". The exact reason that name is preferred probably lies in how the rest of the fixture or settings name locations, and that still needs a look before I rely on it.

The fix is only a literal swap, but it has to happen in both places at once. If the generator and the benchmark drift apart, the benchmark's readings land in a location the workbook never created, and what it measures changes. The "Bar" branch and the i % 3 split stay as they are, so two thirds of the rows go to the renamed location. This is separate from the work that speeds up how TerminalLists builds its lists and how Windows1252 encodes them, but it sits in the same benchmark setup. A test should check that the generated workbook holds readings for both "Sala" and "Bar", with none left under "Cozinha".